Each device's session state is spread across the slot's window objects today. The patient details live on the device slot, and the SpO2 alarm limit lives on the chart view. A session that is just data can't be held, handed over when it ends, or tested without a view. The same goes for its limits that should carry into the next session. Patient details and alarm limits should belong to one per-device session that has no window. A limit dragged on the chart axis should land there, and the view should only display it. The view-layout tests should read from that session.

The view-layout tests now reach into the slot for per-device state. They read `frame->Slot(1).view->GetSpo2Limit()` to check that a right drag on the axis moves the SpO2 alarm limit. They read `frame->Slot(1).person` to set and inspect patient details. This ties the limit to the chart view and the patient to the window slot. The limit, though, is what the alarms judge stored records against. It has to outlive any one view and carry into the slot's next session.

The session is getting its own home, a windowless per-device object holding `person`, `recording`, the alarms and the `AlarmLimits`, reachable through `frame->Session(n)`. The chart view stops owning the limit. `HandleChartPoint` returns a hit with a kind and a value. The frame's `OnChartHit` applies a `Spo2Limit` or `PulseLimit` hit to a copy of the session's limits, stores it with `SetLimits`, and then pushes it to the view with `SetAlarmLimits`. I could keep a getter on the view that mirrors the limit. That would leave two copies that can drift apart, and the tests would then check the display rather than the value the alarms use. So the tests should ask `Session(1).Limits().spo2Low` directly.

In the right-button test the meaning stays the same. First, a right drag that begins in the plot and wanders onto the axis must not change the limit, and the cursor stays where it was placed. Second, a right-down on the axis must change `spo2Low` away from the earlier value. Dragging upward (a negative offset from the axis point) must raise it further. Moving into the plot afterwards must not move the cursor. These checks now prove that the hit reached the session, not just the view.

The session-information test sets `sex` and comments on `Session(1).person`. It expects the record count (61) and start time to have been filled in on that same object before drawing. This matches the frame now filling the info dialog and `FillPersonInfo` from `Session(n).person`. Other tests that used `Slot(...).person`, such as the command-bar and session-save tests, make the same switch to `Session(...).person`. Any remaining callers of the view's old limit getter should probably be looked for and removed.